After a batch converts, adding more files, or anything else that renames destinations, rewrites the Destination column of rows already converted. Those rows then show a name other than the file actually written. A converted row should keep showing its written file name until it is converted again.

Today RowEnded puts the written file's name into DestinationText when a row finishes. But NameDestinations walks every row and overwrites DestinationText with the name Start would pick now. Admit calls it after each add, so the shown name of an earlier converted row gets replaced. That name can differ, for example when another file took the name at conversion time. I need a per-row flag on TConversionRow, set in RowEnded only when result.Destination is non-empty. It must be cleared in BatchRows when a checked row is reset for a new run, together with ProgressText, FailReason and Warning. NameDestinations still updates Record.DestFile for such rows but leaves their DestinationText alone.

I keep the flag on the row rather than recomputing from results, because the list owns naming. I also let an add name only its own rows: rows above keep their DestFile and the checked ones seed the taken set. A test should add one file, mark it converted with a distinct name, add two more, and then check three things. The first row keeps its name, the new rows get the next free names, and a full re-naming leaves the added DestFile unchanged.